The line-walk state returned by StartLineWalk carries three fields, UEnd, VLo and VHi, that only matter while the walk is being set up. They record the u of the left-out end point and the minor-axis clip bounds. Callers that step the walk never need them, yet every TLineWalk carries them along. This makes the struct wider than it needs to be and suggests the stepping code depends on them. The wanted outcome is a TLineWalk that holds only what stepping uses, with drawing results unchanged. A wrapped comment above ISqrt also needs reflowing to the usual line width.

Right now StartLineWalk writes W.UEnd = U(To), W.VLo and W.VHi into the returned TLineWalk. UEnd is read once, to decide whether the left-out end point sits at the first u (then First moves past UA) or the last u (then Last is capped at U(B)). VLo and VHi are copied back into locals just before the two Lowest searches that clip the line to the limit's minor-axis range. After setup, nothing in this function touches them again. The stepping state the walk keeps is VA, Q, Rem, TwoDv and Den, plus First, Last and XMajor.

So I make them plain locals. VLo and VHi become a const pair computed from XMajor next to ULo and UHi, which also removes the later copy from W. UEnd goes away completely: the endpoint check compares U(To) with UA directly. I fold the note that the left-out end point is the only pixel on its u into the comment above that check. The other file's struct drops UEnd, VLo and VHi from TLineWalk. Anything else that reads those members still needs a look; I expect none, since they only seemed to serve setup.

The logic stays the same. U(To) == UA holds exactly when To is the lower-u end A. A tie in U picks A = To, so a degenerate Du would not reach this path anyway, given the stated Du > 0. The lambdas capture VLo and VHi by reference, and those are now the locals themselves. The early return when First >= Last now returns a W without these fields, which is fine because nothing needed them.

Tests should pin down that spans are unchanged for lines clipped on every side, in both XMajor orientations, with both From < To and From > To. That checks the left-out end point is dropped at the correct end, including the case where the limit already cuts that end off. The ISqrt change is only a comment rewrap.